The desktop remote code runs child processes through its own helper, and test fakes hand-roll fork/posix_spawn and waitpid loops. Each copy handles start errors, output capture and exit status its own way. We want one shared child-running facility in the engine's OS layer, used everywhere, so fixes land once and behaviour matches across desktop and tests.

This file unpacks accounts by running tar through the desktop remote child_process helper. It throws RemoteError with os_error_text when tar can't start. When tar exits non-zero, the message is kUnpackFailed followed by stderr, made readable with lossy_utf8 and trim_white_space. It also pulls account_files and unix_now from desktop/remote. Now that the engine has a shared child runner in engine/base/os/child_run.h, I switch to it. ChildRun, ChildResult, ChildStream, run_child and UniqueFd live in quorvane::os, so I bring them in with using-declarations rather than rewriting every call site. account_files moves to desktop/account and unix_now to desktop/base, and I update those includes.

The text helpers move with it. lossy_utf8 gives way to utf8_replacing_each_cut_sequence from desktop/base/text.h, and I apply it to result.err before trimming. The error paths stay the same: not started, then not succeeded. The ssh-keygen wrapper, the other remote sources and the tests need the same include and using changes. A test should pin that a failing tar surfaces kUnpackFailed plus its trimmed stderr, and that bytes which are not valid UTF-8 in stderr still produce readable text.